Across the native extension modules the same small operations are written out by hand over and over. Attribute reads wrap PyObject_GetAttr in check(). Imports wrap PyImport_ImportModuleLevelObject against the module's globals. Rich comparisons wrap PyObject_RichCompare followed by a truth test. Some files also define their own local copies of these helpers. The repetition makes the surface-gate guard and the span bridge harder to read and lets the copies drift apart. The wanted outcome is that each operation is written one way everywhere, and that behaviour stays exactly as it is today.

Today the surface gate's hook spells everything out in full. gate_switched_off imports os by calling PyImport_ImportModuleLevelObject with m.globals and level 0, then reads environ through check(PyObject_GetAttr(...)). reason_or, action_is and the is_block read in surface_gate_llm_before follow the same raw pattern. Elsewhere, one span-bridge file keeps its own file-local get_attr, another has import_top_level, a third has a local differs, and the guard's error code repeats the raw GetAttr form too. The need is tidiness and consistency, not a behaviour fix.

I would rather not add yet another local helper in this file. I plan to use the shared ones: get_attr for attribute reads and import_at_call for the "import as the statement does it" form. They probably belong in the support header, next to equals, differs and compares. That is why this file now includes except.hpp alongside unpack.hpp, though I still need to check which header actually declares them. Once the shared ones exist, the file-local get_attr, differs and import_top_level in the span-bridge files must go, or they will clash or shadow. Their call sites must also move over, including the RichCompare-then-truthy sites, which become differs and compares, and the RichCompareBool sites, which become equals.

What matters is preserving semantics exactly. get_attr must still raise on failure, just as check did. import_at_call must still pass the module's globals with level 0, so sys.modules is consulted first and relative-import context is unchanged. The surrounding swallow_exceptions and fail-open paths should keep working, because the helpers still throw the same C++ exception. Tests should pin down a few things. A missing outcome attribute still leads to fail-open. An off value in TAVRIX_SURFACE_GATE still disables the gate. Block, warn and redact outcomes route as before. In the span bridge, the llm summary's response_model is still added only when it differs from the request model.